When the settings file is written back, a key the program never changed comes out under a header and a name rebuilt from its lower-case key path. Its original spelling is lost, for example "[Parameter]" or its name before "=". Such untouched keys should keep their original header and name so that rewriting the file leaves them as they were.

Today Entry keeps only the raw value text, so Compose can keep a value as it was read. The key itself lives in Keys under its lower-case path, and the header and name are built fresh from that path. I give Entry an optional Place holding the header as it stands (for example "[Parameter]"), the section name as read from it (for example "Parameter/", empty outside any section) and the name as it stands before "=". Parse fills Place, and Compose then writes a kept name under its kept header. A key set by this process has no Place, just as it has no raw.

Keeping bytes works only if they read the same when they stand on a line of their own. A name whose trimmed blanks were escaped changes meaning there, because a trailing backslash would take the "=". So does a header whose quote closes only after "]". Neither is kept, and neither is text that is not UTF-8. Because a section can occur twice, each part of it has to remember its own header. Tests should cover untouched mixed-case names and headers coming back unchanged, plus the escaped and non-UTF-8 cases falling back to the rebuilt form.